Listing a server folder today parses every link on the index page into an entry, even though callers want only a few of them. A maximum-size index page can hold millions of links, so reading one folder can build a huge entry list for nothing. Folder listings should keep only the entries the caller is interested in. A page with too many wanted entries should fail with a clear error instead of growing without bound.

Right now ParseListing walks every anchor in the page and returns a vector of all the entries it finds, each with its details and size read. The callers then throw most of them away. FetchAddress skips folders. The period planner only cares about archives of the period's months and about hourly files of its days. The page size is capped by kMaxListingBytes, but within that cap the number of links is not limited, so the entry vector and the `seen` map grow with the page. I'll give ParseListing a keep predicate that sees an entry's name and whether it is a folder, and calls it before the details are read. I'll also add a max_entries bound, and the function returns nullopt once one more entry would be kept. The predicate is called per link rather than applied as a filter afterwards, so dropped links never cost the details scan or a map slot.

A null keep means keep everything. An inline overload with nullptr and SIZE_MAX keeps the old signature for existing callers and tests. Only newly added names count toward the limit, so duplicate links, such as an icon link before the name link, don't use it up. ListFolder, Listings::Of and the ListFolder callback type all need to pass keep through, and ListFolder should turn nullopt into a SourceError. Tests should pin down three things. The filter drops entries without affecting kept ones. Exactly max_entries kept entries still succeeds. One more kept entry than that returns nullopt.